The Windows application stores its install folder in APP.ini with single backslashes, but the launcher reads that value as if Qt had written it, so a path like `…\new` gets mangled and the install folder is ignored. The launcher should read the folder exactly as written.

Today `installFolder()` takes `Install/exepath` from `readAppSetting`. That reader probably follows Qt's settings rules, which treat a backslash as the start of an escape. So a folder segment such as `\new` comes back as a newline, or with the backslash dropped. The resulting path then fails the existence check, and the launcher behaves as if no install folder were set. The fix is to read folder values with the single-backslash rules the private-profile functions use. Values in Qt's own form should still read the way `QSettings` reads them. That reader gets its own tests, and `installFolder()` switches to it.

In the launch test I want one row that proves the whole path end to end. The stored value is `@INSTALL@/a\new` and the expected result is "usable". I pick `\n` because it is the case an escape-aware reader would misread. On a platform where a backslash is an ordinary filename character, the folder `a\new` must really exist, so the test creates it with `mkpath` under `installDir()`. Doing that for every row is harmless, because `mkpath` succeeds when the folder already exists. I still need to check that the test writes the value into the file byte for byte, so the single backslash reaches the reader unchanged.